Opening a market store is slower than it should be. At open, the code-keyed tables (the issue list and the special widths) are read whole, but they are stored as ordinary rowid tables behind a separate primary-key index. Reading them therefore costs a look-up per row, not a single pass. Start-up should read each of these tables in one scan in code order. The schema description in the header comment should say why.

Today `issues` and `special_widths` have a TEXT `code` primary key but keep their rowid. SQLite stores the rows in rowid order, and the code goes into a separate index. When the open reads the tables in code order, each row is a probe from that index into the table. Declaring both tables WITHOUT ROWID makes the primary key the storage order, so the whole read becomes one scan. `price_bands` and the period dates table are already WITHOUT ROWID. `bars` keeps its integer id, which is the rowid anyway. `checksums` is small and untouched.

Only new stores get the clause. Older stores are still read as they are, so the reading code must not depend on the table form, which it probably doesn't, because the SQL is the same. I'll update the schema comment here to match `schemaSql()` and note the reason. I'm not bumping `user_version`, because the columns and content are unchanged. A test should create a fresh store, check that both tables report WITHOUT ROWID in `sqlite_schema`, and check that issues and special widths still round-trip.